The Qt message box cannot yet ask the editor's two new questions. When a modified mission is about to be closed or replaced, the user should be asked whether to save changes, with Save, Discard and Cancel. When a recovered copy of a mission is found, the user should be offered Restore or Discard. Escape or the window's close button should mean "not now", which is Cancel, for both. The buttons must read exactly as the questions word them, whatever the desktop theme calls them, so the prompts make sense on every platform.

At present QtPrompter::ask sets standard buttons for the Ok, OkCancel and YesNo cases. It runs exec() and maps the returned standard button to Ok, Yes or No. Anything else, such as closing the box, falls to the default, which is that set's negative answer. There is no way to ask for Save, Discard or Restore. The core now has Buttons::SaveDiscardCancel and Buttons::RestoreDiscard, and it expects Answer::Save, Answer::Discard and Answer::Restore back. The file code already calls the unsaved-changes question through confirmLeaving.

Save/Discard/Cancel fits Qt's standard buttons, so I set them, make Save the default, and map QMessageBox::Save and Discard in the result switch. Escape and close give Cancel, which reaches the default branch. That branch probably already answers Cancel for anything but YesNo, but I should check the rest of it. Themes can relabel standard buttons (a platform may show "Don't Save" for Discard), so I overwrite the three texts with the plain words.

Restore has no standard button. Mapping it onto one, say Yes or Open, would show the wrong text and role. So I add custom Restore (AcceptRole) and Discard (DestructiveRole) buttons, make Restore the default, and read clickedButton() after exec(). The catch is escape. A box with custom buttons and no escape button cannot be escaped or closed, and the offer should not demand an answer. I add a hidden Cancel button and make it the escape button, so Escape and close answer Cancel without showing a third button. Because this path returns its own answer, it returns early from the buttons switch and skips the shared exec. The QPushButton include is needed for that.

The test should drive a real modal box for each set and check three things: clicking each labelled button gives the matching Answer, Escape gives Cancel, and the visible buttons are exactly Discard/Restore or Cancel/Discard/Save, so the hidden button stays hidden. The scripted and fixed prompters used in tests also need the new Buttons values handled.